The file-system interface still carries an older way of writing a new file: a temporary file under a random name in the target folder that is renamed into place when committed. Writes now go through open folders and their new files, which are named when placed. The old path is dead weight, and every file system and test wrapper has to keep implementing it, so it should go.

Here the test forwarding and faulty file systems override CreatePending. ForwardingFileSystem passes it straight to NativeFileSystem. FaultyFileSystem returns error 13 when fail_create is set, and otherwise wraps the native pending file in BudgetPendingFile so that writes draw on write_budget. The FaultyFolder comment says its new files draw on that same budget, so the fault injection that matters probably already happens at the folder level. Once PendingFile, CreatePending and CreateUnnamed leave the FileSystem base class, these overrides no longer override anything and would fail to compile, so they have to be deleted along with their definitions and BudgetPendingFile.

I am not keeping them as plain non-virtual methods, because nothing should call them anymore. The Windows implementation, and probably any POSIX one, also has to drop its pending file type. I still need to check that no test or production caller uses CreatePending, final_path() or name_refused(). Tests that relied on fail_create or write_budget should be looked at, and probably moved to the folder path, so that a create failure and a full disk are still covered there.